Customer searches on name and the other text columns are slow. The accent- and case-insensitive collation and LIKE that SQLite uses in place of SQL Server's LATIN1_GENERAL_CI_AI refold whole strings through the text service for every comparison, and an index ordered by that collation pays this cost on every probe. I want folding, comparing and matching to be much cheaper for the typical Latin text in these columns. The results must stay exactly the same as the text service's folding, because an index that sorts one way and looks up another would silently miss customers.

The collation callback, CompareAccentInsensitive, ignores trailing blanks, accents and case, and the LIKE path matches on already folded text. Both rest on FoldAccentsAndCase, which probably folds each operand whole and allocates a new string every time, even when the first byte already settles the comparison. With the collation now ordering an index on customer names, and LIKE running over every row of a search, that cost is paid far more often than before.

Most of these columns are ASCII plus two-byte UTF-8 (Portuguese accented letters, a little Greek). So I plan to fold character by character. ASCII gets a plain lowercase. Each code point below U+0800 is folded once per thread into a thread_local table, and a mark that folding drops is stored with size 0. Anything else, meaning three- and four-byte sequences or broken UTF-8, goes to ICU whole, so the rare cases keep the existing behaviour. On top of that, a byte stream of the folded form lets the collation stop at the first difference. The header also exposes FoldInto so callers can append folded text of ASCII and two-byte characters without allocating once the output has grown to fit. I am not writing my own folding table, because it would drift from the text service. Caching its own per-character answers keeps a single source of truth.

The risk is that folding one character at a time differs from folding the whole string. That could happen through context (final sigma, combining marks following a base letter), through expansions such as ß, ŉ or ǰ, or through invalid bytes. The first test therefore compares FoldInto with FoldAccentsAndCase over a mixed set of strings: combining acute and cedilla after plain letters, Greek capitals, titlecase digraphs, CJK, and truncated or overlong sequences such as a lone 0xC3, 0xC0 0x80, and "ab" followed by 0xC3. It also covers every code point from 0x80 up to 0x800, each followed by 'X' so any effect on the next character shows up. The output starts as "x", which checks that the function appends rather than overwrites.

The second test goes through SQL. For every pair in a list, comparing with collate LATIN1_GENERAL_CI_AI must give the same sign as comparing the folded texts with trailing spaces trimmed. The list has ß against SS, Ω against ω, a string with trailing blanks, the empty string, prefixes like 日 and 日本, and invalid bytes. I pass each value as a hex blob cast to text, so invalid UTF-8 reaches the collation unchanged and quoting cannot go wrong.

LIKE is also getting fast paths for the common pattern shapes: exact, prefix%, %suffix and %contains%, with no underscore and no escape. I am adding LikeMatches cases that land on exactly those shapes and their boundaries. Those are empty pattern and text, a lone % against empty text, a prefix longer than the text, a suffix that is not at the end, a middle that matches or not, a%c that must end in c, and an escaped % inside %…% that has to fall back to the general path. I still need to check whether the prepared pattern class is tested against these same cases.

Elsewhere, the customer search moves to an indexed LIKE helper and paged queries, and those need their own review. This file only needs the extra includes for string, vector and the text service header.